An import that has been cancelled while it reconciles books still commits its changes. Reconciliation can take a long time after the last file is read. If the caller, such as a remote client, gives up during that time, the database should be left untouched and the result reported as cancelled.

Today Loader::finish reconciles and then commits in every case except two. With any error, or with refusedElsewhere, it rolls back. When simulating, it rolls back and reports Simulated. Nothing lets a caller stop it. The header even says LoadReport's outcome is never Cancelled, because the loader is not stopped. The reading loop in importBooks can be cancelled through the observer, but once finish starts, the commit happens no matter what. So a client that disconnected during reconciliation still has its books written.

I want finish to take an optional stop callable, with an empty default so existing callers keep compiling. Right after the simulate branch, finish asks stop once. If it returns true, finish rolls back, clears open, and returns Cancelled. It does not poll stop inside the reconciliation steps, because that would spread cancellation checks through the loader for little gain. A single check just before the commit is enough to guarantee that nothing is written. importBooks passes observer.cancelled and announces a Reconciling stage first. Tests should pin three things. A stop that returns true yields Cancelled and leaves the database unchanged. A stop that returns false, or no stop at all, still commits. Simulating still reports Simulated even when stop would return true.